State names such as "stunned", "dead", "gone", "moving" and "waiting" are written out as bare string literals wherever they are set or checked. A typo in any copy fails silently. The names should come from one shared place so that every file agrees on them and the compiler catches misspellings.

Today `poseName` maps each `Pose` to text through a static array of literals. Two of those entries, "stunned" and "dead", are the same words the fighters use as attack states. The same words also appear as raw literals in the line-advance code, in the cell staging and moment tables, and in the tests. Nothing ties these copies together, so a mismatch would only show up as odd behaviour. I want these spellings in one shared header, `fighters/names.h`, and I will include it here and in the other files that compare or set states. In this file I replace only the two entries that really are fighter states. The other pose names, like "windUp" or "onDeck", are labels specific to poses, and turning them into constants would suggest a link to the state strings that does not exist.

The array order has to stay exactly as it is, because `poseName` indexes by `static_cast<int>(pose)`. The constants also need to be `const char*` values with the same text, so that the output does not change. A test should check that `poseName` still returns "stunned" and "dead" for those poses, and that the constants compare equal to the `attackState` values the enemies set.